Verifying lists made by other tools is not possible yet. SFV files are CRC32 lists without sizes, and SHA digest lists are not understood at all. Today's verification decides whether to compare a size from the list's overall kind: only MD5 entries skip the size. A sizeless CRC32 entry from an SFV file would therefore be checked against an empty size. Entries without a size should be judged by their hash alone, and no found size should be shown for them, whatever their kind.

Right now VerifyEntry takes a THashType and fills foundBytes, which the size comparison uses, for every kind except MD5. That check was fine while MD5 was the only sizeless layout. It breaks once SFV (CRC32, no size) and the SHA1, SHA256 and SHA512 digest lists arrive. Those kinds are coming as new THashType values, and a BSD list can mix kinds from line to line. I could widen the condition to a list of digest kinds (IsDigestKind), but that still gets SFV wrong, because its kind is CRC32. What actually decides the question is whether the entry carries a size. So I am dropping the kind parameter and testing `expected.size.empty()` instead. The grouped-versus-plain formatting, keyed on a "," in the list's size text, stays as it is. The header comment needs the same wording change: an entry without a size (digest lists, SFV) gets an empty foundBytes.

All callers of VerifyEntry lose an argument, so the verification code that builds entries from ChecksumList needs a look. In the tests, I am replacing the old case of an MD5 kind paired with a "3" size, because that case only made sense while the kind decided. One new case is a sizeless CRC32 entry that matches on hash despite a large found size, and shows no size. Another is a sizeless SHA256 entry that mismatches on hash. The ASCII-only case-folding test keeps its sized entries and only drops the kind argument.